Stopping playback leaves the player in a half state. PlayerFrame::Stop rewinds to the start but reports itself as paused rather than stopped. So anything that reads the state, such as the MPRIS bus that playerctl talks to and the status text on the control panel, says "paused" after a stop. Stop should end in a true stopped state at position zero, shown the same way on the bus and on the panel. Play after stop should start again from the beginning.

Today Frame->Stop(false) seeks to 0.0 but leaves State() at stPaused, and the frame unit test even asserts that. So MPRIS maps a stop to "Paused", and the panel's slState shows the paused text. The cause is probably the shortcut of implementing stop as pause-plus-rewind. The fix belongs where the state is set, in the frame's Stop, so it yields stStopped. I don't want to patch the MPRIS or panel mapping on their own, because then each consumer would have to work out that "paused at zero" means stopped. I still need to check that PlayPause and Play from stStopped resume correctly, and that the status label has a stop string ("Status: stop").

I'll flip the frame test to expect stStopped, with position still 0.0 and PlayPause still reaching stPlaying. The media-controls test should drive it end to end. After "playerctl stop", status reads "Stopped", FilePosition is near 0, and the panel label (which needs PlayerControlWindow.h) reads "Status: stop". A following "play" starts playing again from near the start, below the earlier 1-second seek. Then I pause again and wait for stPaused, so the volume checks that follow still run in the state they assume.